The service request class currently has to be given the entire OlvanterLCA object just to learn whether the configured service address was refused. That couples the request code to the core class and its header. It should depend only on that one fact, so it can be built and tested on its own.

Today the OlvanterServiceRequest constructor takes a const OlvanterLCA& and reads only one thing from it: core.serverAddressRefused. When that is set, it returns before curl_easy_init, so the request stays invalid and nothing is sent. The header forward-declares OlvanterLCA, and the implementation includes OlvanterLCA.hpp only for that single member access. I'll keep the constructor explicit and have it take a bool instead. I'll also update the header comment so it says a refused address means nothing is sent. Passing some narrower interface is possible, but it isn't worth it for a single flag.

Then the forward declaration goes. In the implementation file I swap the OlvanterLCA.hpp include for ACAPinc.h, because it probably relied on that header indirectly. The callers in DownloadProject, UploadProject and SetPropertyMapping pass serverAddressRefused. A test should construct the request with true and check that IsValid is false. It should also check that with false a valid handle results whenever libcurl can create one.